The simulated keyboard only knows the user pressing and releasing keys. It cannot model a key the keyboard repeats while it is held, an event a program posts into the key stream, or a keyboard tap that is installed but that the system has switched off. Because of this, holding the lock shortcut cannot be checked to lock only once. A posted key either cannot be sent at all or counts as user activity. A disabled tap still swallows keys. Scenarios need these three cases so that they match how the real system routes keys and measures idle time.

Right now `keyDown` does three things. It records a keyDown on the world's idle clock, bumps `downs_`, and routes a stroke built from its arguments. `keyUp` only routes. In `route`, the tap is tried first, then the hot-key service, then the holder. After those comes the lock shortcut, which emits "screen locked by keys" and posts `screenLocked` whenever `stroke.down` is true. So the only way to send a second down of the same key is another `keyDown`, and that locks the screen again. There is also no way to inject a key that skips the idle clock. And the tap counts as active whenever a callable is stored.

For repeats, I want the same bookkeeping as a typed down, because a held key is still the user's input. But the stroke must carry a mark. I'll add `isRepeat` to `SimKeyStroke` and pull the input-recording part of `keyDown` into a private `typedDown` that takes a finished stroke. Then `keyDown` and `keyRepeat` both pass through it. I could instead add a boolean parameter to `keyDown`, but that would touch every caller. The lock branch then acts only on `stroke.down && !stroke.isRepeat`. A repeated lock combination still goes to the system, so no window sees it, but it doesn't lock a second time.

A posted event calls `route` directly, so it never touches `recordInput` or `downs_`. Programs post events carrying only event flags, so `postEvent` clears `modifiers` and rebuilds them from the flags. Command maps to 0x100, shift to 0x200, option to 0x800 and control to 0x1000. That way the hot-key service and the lock check still recognise the combination. Because the stroke is taken by value, a new `userData` field travels through to the delivery unchanged. A posted key up routes like any up.

For the tap, `setTap` gains an optional `isOn` predicate, and `hasTap` answers true only when a tap is stored and the predicate is absent or true. `route` still takes its copy of `tap_`, because the tap may turn itself off while it runs. It also checks `hasTap()`, so a tap the system has disabled sees nothing and the key falls through to hot keys. The refusal and timeout logic that supplies the predicate probably lives in the desktop's keyboard-taps object and needs a look. The script verbs repeat, tap-refuse and tap-timeout are also needed. The repeat count is limited to 1 through 100.

The test should cover several cases. A repeat of ctrl+cmd+q goes to the system, but only one lock line appears. A repeat of a registered hot key reaches the hot-key target. `keyDownCount` is 3 after one down and two repeats. A posted lock combo with zero modifiers gets the right modifiers back, keeps userData 42, and does lock. A posted hot key still fires. After the posts, the down count and `lastInput(keyDown)` are both unchanged.